Several test sources have drifted from the project's configured code formatter. Hand layout has crept in: one-line `case` labels, adjacent string-literal pieces packed onto one line, expressions running past the line width, and out-of-order includes. Running the formatter on these files today produces large diffs, which buries real changes in review and would fail any format check. I want these test files brought into the formatter's canonical layout, with no change to what any test does, so a formatter run leaves them untouched from now on.

The Tekhex test file is the largest offender. In `value_of`, each `case` in the switch has its `return` on the same line. The tests build records by passing `record` several adjacent string literals, such as "2.a1" "10" "11", one for each field of the record body. These all sit on a single line so that the field boundaries can be read at a glance. The table of malformed inputs in `MalformedRecordsAreNotRecognised` has hand-aligned trailing comments. Several `EXPECT_NE` calls with `<< text_out` pack adjacent literals onto one line, and the formatter splits them. The formatter rewrites all of these, so the file is simply not in its canonical form.

The cause is that these files are laid out by hand, not as the formatter lays them out. Nothing is broken functionally. The only need is consistency, so that later edits yield small, meaningful diffs.

I could keep the field-per-literal grouping on one line by fencing these regions with formatter-off markers. I could also merge the pieces into single literals so the formatter has nothing to split. I'm doing neither. Off markers spread quickly and defeat the purpose of having a checked style. Merging the literals would throw away the field boundaries, which are the main reason the tests are readable: you can see the name, the symbol type and each length-prefixed number as separate pieces.

Letting the formatter put each adjacent literal on its own line keeps every field as a distinct token, just stacked vertically. That is arguably as clear as before. So I'll accept the formatter's output as is.

Behaviour must not change. Adjacent string literals concatenate at compile time however they are laid out, so every record body stays byte-for-byte the same. The real hazard is the `bad[]` array. Each trailing comment describes one specific malformed input, for example "size with bit 31 set" or "data digit not hex". When the formatter wraps an element across lines, the comment moves to the element's last line. I need to check that each comment still ends up beside the entry it describes and not drifting onto a neighbour.

The `rows[]` initialiser in `NumbersAndNames` also gets reflowed. I'll confirm that each struct's fields stay in the same order, and that the empty-name row still pairs with its "1$1" body.

The same pass applies to the other test sources. One has a one-line if/else around `EXPECT_EQ` and `EXPECT_NE` that gets split across lines. Long `EXPECT_EQ` calls on command output get wrapped. A chained ternary that picks "BYTE", "SHORT", "LONG", "QUAD" or "SQUAD" becomes aligned. A relocation-howto switch gets the same case-splitting as `value_of`. Includes are re-sorted, so `ek/driver/ekmain.h` and `ek/script/ekgram.h` move into order. In a couple of spots the formatter joins lines that were previously wrapped, such as one `EXPECT_NE(... bad checksum ...)` and the `reloc` push_back. I'll take those joins as they come and not fight them.

No new test is needed, because nothing observable changes. The check is that the full test suite builds and passes exactly as before. After that, a formatter run in dry-run or check mode over these files should report no differences, and that is what pins the outcome down.